Setting a named event on POSIX can give the wrong answer. The rights check asks access() through /proc, which uses the real ids and not what the kernel would decide on an open, so setuid callers and ACL or security-module rules can be judged wrongly. A caller that is short of descriptors fails outright, even though a path-based way would still work. A host that has just closed its FIFO can leave the setter with a SIGPIPE. Failures also leave errno unset or misleading. Setting should follow the kernel's exact verdict, survive descriptor pressure and report a meaningful errno.

Today open_event calls open_by_inode. That function takes an O_PATH hold on the event's path and confirms with fstat that it is a FIFO. It then calls access() on /proc/self/fd/N for read and write, and if that passes it opens the same entry write-only and non-blocking. It falls back to open_by_path only when access fails with ENOENT, meaning there is no /proc. The path variant runs lstat, a faccessat with AT_EACCESS, a write-only open with O_NOFOLLOW, and an inode comparison. Either way the caller gets a write-only descriptor.

There are three problems with this. First, access() checks with the real uid and gid, and even faccessat only approximates what the kernel weighs: modes, groups, ACLs, capabilities and security modules. Opening for reading and writing is the only question the kernel answers exactly. Second, a write-only descriptor to a FIFO whose last reader has just closed raises SIGPIPE on write. A descriptor that is itself a reader does not. Third, when the O_PATH open or the /proc open fails with EMFILE or ENFILE, the whole call fails, although the path route could still succeed. Errno is also left unset on the non-FIFO and inode-mismatch branches.

I cannot simply open O_RDWR from the start. Opening read-write always succeeds on a FIFO, so a FIFO that no host holds would look live. The write-only open must come first, because without a reader it fails with ENXIO and that is exactly the "no host" signal. So I keep it as the probe. Only after it succeeds do I open read-write, reaching the inode through /proc/self/fd of the writer rather than through the path, so a swap in between changes nothing. The O_PATH hold is closed before the second open and the writer is closed after it, so no more than two descriptors are ever held at once. The read-write descriptor is what open_event returns, and the byte goes through it.

The fallback becomes explicit. open_by_inode reports through an out-parameter whether the path route should be tried: when /proc is missing (ENOENT), or when any step runs out of descriptors. open_event then calls open_by_path. That route mirrors the same order: writer first, checked against the lstat'd inode, then read-write. If the read-write open fails or lands on a different inode, it keeps the writer rather than failing. I accept that on this degraded route the rights checked may belong to a swapped FIFO. Because both descriptors are compared against the inode looked at, nothing but that FIFO is ever written to. I factor the fstat comparison into a small helper and the /proc path formatting into another, since both opens of the path route need the first and both opens of the inode route need the second.

On errors, a non-FIFO at the path or an inode mismatch now reports ENXIO, the same as "no host". I save errno across close() so the caller sees the cause of the open that failed. Descriptors are closed on every branch.

Tests should pin down several cases. A FIFO with no reader must be refused. A FIFO the caller may write but not read must be refused. A path naming a regular file or a symlink must give ENXIO. Setting must still work when the process has only one or two spare descriptors, and must never leak one. A write right after the host closes its end must not raise SIGPIPE. The host side changes alongside this, probably in how it handles low descriptors and standard streams, and it is worth checking that its stale-event probe still agrees with this write-first order.